When a reminder fires, the program arms and saves the whole reminder list before the pop-up appears. With a long list this delays the pop-up. The pop-up should appear first and the save follow just after. A reminder that fired must still end up saved re-armed, even if the program reloads the list or shuts down in between, so it does not fire again.

Right now MainWindow::ArmReminders calls reminders_.armAndSave(Now()) straight away. That means the firing path, when the list is editable, writes the list and its "~" copy before ShowPopup runs. I want the save to happen after the pop-up is up. So ArmReminders should only record that arming is wanted. A single-shot zero-interval timer then calls a new armIfAsked on the next turn of the event loop. armIfAsked runs armAndSave only when arming was asked for, and armAndSave clears the request itself. That way a request is never carried out twice. I prefer this to doing the whole save inside the timer slot. The request then lives in ReminderList, where every path that touches the lines can honour it.

Deferring opens two gaps. The first is a reload. ReminderList::reload could replace the lines in memory before they are armed, so the fired reminder would fire again. reload therefore calls armIfAsked first. The second is shutdown. stopTimers stops the arm timer and then calls armIfAsked so the pending save still happens. Tests should check three things: after armLater and then reload, the list on disk is armed. A second armIfAsked does nothing. A plain armAndSave clears a pending request.